On a high-DPI desktop the paper window of `washi play` opens at its native size and is tiny, and there is no way to enlarge it. The drop shadow also cannot be chosen. I want `washi play` to take a `--scale N` option from 1 to 4. Without it, the `WASHI_SCALE` variable should be used, and failing that a scale guessed from the desktop's Xft.dpi. I also want a `--shadow capture|live` option that picks between a shadow painted over a capture of the screen and a see-through shadow blended by a compositor. Bad values must be named in the error. The help should also say that F11 toggles full screen.

Today `ParsePlayOptions` knows only `--save-dir` and `--fps`, which are listed in `kOptions`, and `PlayUsageText` documents only those. The window always draws one to one. The play command opens the platform with `OpenDesktopPlatform()` and gives the window no say over how its shadow is drawn. Adding a scale and a shadow choice means the parser has to accept two more valued options, and the options struct has to carry a `Scale` and a `Shadow`.

For the scale I want one rule, shared with whatever else reads it, so I am putting the resolution in `AskedScale` in the window-scale header. It takes the `--scale` value and `getenv("WASHI_SCALE")`, prefers the command line, checks the 1–4 range, and returns nullopt when neither is given. An empty result lets the play command fall back to `ScaleForDotsPerInch` on the desktop's DPI once the screen is open. The parser cannot know the DPI before there is a display, so the fallback has to live at that point rather than in the parser. A bad `WASHI_SCALE` such as "0" should still fail at parse time as a command error, just as a bad `--scale` does.

For the shadow, leaving `Shadow` unset keeps the default `ShadowPath::ByCompositor`, meaning a live shadow only where a compositor runs. "capture" and "live" map directly to their values. Anything else throws a `cli::UsageError` that quotes the value and says it is neither capture nor live, in line with how the other bad arguments are named. The word match is exact, so "Live" is rejected. The options have to reach `OpenDesktopPlatform(options.Shadow)`, and the `SdlPlatform` constructor has to probe for a 32-bit visual there. Those changes are in other files.

The usage text grows a second usage line, entries for `--scale` and `--shadow` that describe the Xft.dpi thresholds (2 from 144, 3 from 192), and a note on F11. Tests should pin down several things. A bare `--scale` names the option, `--scale 5` gives the "not a whole number from 1 to 4" message, and `--shadow glass` gives its message. The command line has to win over `WASHI_SCALE`, which is used when the flag is absent. The scale has to be nullopt when both are absent, and the shadow default has to stay with the compositor. The environment tests need to save and restore `WASHI_SCALE` so they don't leak.